The inspect report should show problems, and the summary's count of them, in colour when it is written to a terminal. This makes damaged or unreadable files easy to spot in a long report. Colour must never go into a file or pipe, and must be left off when NO_COLOR is set and not empty. On Windows, a console only understands colour codes when virtual terminal processing is turned on. Any console setting the program changes for this must be put back when the run ends, so the user's console is left as it was.

Today the platform layer has is_terminal, which only answers whether a stream is a console; it changes nothing. The text renderer is getting a colour option, so the caller needs one place to ask whether colour may be used. On POSIX that is simple: NO_COLOR is unset or empty, and isatty holds. On Windows, GetConsoleMode succeeding is not enough, because SGR sequences print as garbage unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. So the start call has to turn that flag on, and report false if SetConsoleMode refuses, as it does on older consoles. I read NO_COLOR with _wgetenv so that the wide environment is consulted.

If the flag was already on, I return true and record nothing, so the end call does not touch a console I did not change. Otherwise I keep the previous mode and a flag in an anonymous namespace, and end_terminal_colour restores that mode once and then clears the flag. Keeping this state in the file is acceptable because only standard output is expected to use colour. The caller must pair the two calls, probably before the wait for ENTER. Tests should check that NO_COLOR set to a non-empty value gives false, that an empty value does not block colour, and that redirected output gives false.